When the batch mode runs one of the analyses, its results do not follow what the script asked for. Values given with --set for analysis fields such as iterations or points are overwritten once the stretch chosen on the command line is applied, as a selection in the window would do. A long run may stop to ask whether to cut its iterations, which no one is there to answer in a script. The skip-bad-lines option is also not passed on when the input is loaded. Batch analyses should run exactly as specified, without questions, and should load input the way the options say.

RunBatch currently loads the session, works out the stretch, opens the window and, for an analysis command, calls ShowAnalysis and then OnCompute. The profile is set up for the time-series page, but nothing tells it which analysis the window will open on, so the stretch's points and steps may land on a different analysis than the one the command computes. I set profile.IniAnalyseWhatIs to AnalyseKindOf(o.m_eCommand) before loading. That way the stretch acts on the command's own analysis, the same way a selection does in the window. The load call also drops o.m_bSkipBadLines, so I pass it to session.Load.

Because the stretch overwrites points and steps, explicit --set values lose. I don't want to stop the stretch from applying, since it is correct whenever the user set nothing. So after ShowAnalysis and before OnCompute, I re-apply just the keys the user named. SetKeys takes the text before the first '=' of each assignment and trims it. When there is no '=', indexOf returns -1, left(-1) returns the whole string, and the key is the entire assignment. That is harmless, because TakeKeys skips any name FieldOfKey does not know, and the lookup ignores case. TakeProfileKeys commits pending edits, takes the fields from the profile into range and syncs the controls. It does nothing while a run is going, which can't happen at this point. I also call SetAskAboutLongRuns(false), because a script has no one to answer the long-run question. The view now estimates run time from a timed first part, so that question is no longer a fixed early prompt.

Tests should check several things. A batch run with --set on an iterations or points key should use that value even when a stretch is given. Keys not named should still follow the stretch. A batch analysis that is estimated to be long should finish without asking anything. Input with bad lines should load when skipping is requested.